The test broker always runs with persistence on and saves its whole database after every change. Every test pays for a database write per message, even though only the outage tests need sessions and queued messages to survive a kill and a restart. Make persistence something a test asks for, off by default.

Right now MqttBroker::WriteConfig always writes persistence true, a persistence_location under m_dir, autosave_on_changes true and autosave_interval 1. So mosquitto rewrites its whole database on every change. For a test that pushes thousands of QoS 1 messages through the broker, like the new connection-loss test with 3000 publishes, that is a database write per message for nothing. I am adding a persistent bool to Config that defaults to false, and writing those four lines only when it is set. The rest of the configuration stays as it is, including max_queued_messages and the log settings. I keep the setting in Config rather than adding a separate start option, so Restart(), which reuses m_config, brings the broker back with the same persistence.

Once the default changes, every test that relies on a session surviving a kill must pass a persistent config. That covers brokerAbsentAtStart, brokerKilledAndRestarted and dropsCountedPastBound, and the other outage tests still need a look. The header comment also needs rewording, since persistence is no longer always on. The default argument on Start becomes an overload, probably because a default member initializer in a nested struct cannot be used in a default argument of the enclosing class. The tests should show that persistent subscribers still get their queued messages after a restart. The new in-flight test should run against a plain broker.